The command-dispatch tests leave renaming a recording session unchecked. They cover unknown names, argument refusals and each command on a fresh data folder, but nothing confirms that a rename is acknowledged and then appears when sessions are listed. A name with embedded quotes is an obvious risk. Add coverage that pins down the round trip from the page's point of view.

The dispatch tests use a CommandHarness with a state whose queue can store sessions directly, and harness.call takes a command name and a JSON argument string. Nothing exercises update_session_name followed by get_recording_sessions, so a regression in how the new name is stored, escaped or listed would slip through. I seed one session through queue()->save_session with a known id, campaign "c1", a fixed created_at and the name "Session". Then I rename it through the command, passing the sessionId and a name containing escaped double quotes, because quoting is where hand-built JSON most likely breaks.

The test should pin several things. The reply is ok with the literal JSON "null". The list parses to exactly one entry, and its name comes back with the quotes intact. The other fields keep their camelCase wire names, campaignId and createdAt, and their values survive the rename. That shows the rename leaves those other fields unchanged. A separate test makes a failure easy to read, and I update the file's header comment so it mentions the rename.